Lip sync today guesses how long to hold the sound back from the frame period, and that guess can be wrong. The decoder can report when it actually delivers video and audio. With audio on, we want to measure how far the sound leads the picture from those reports and hold it back by that amount. This has to work in both the streaming run and the keeper. Ending a run must still wait for everything the decoder wrote to be read.

Right now this file starts the decoder with only an optional standard-error pipe for --decoder-log, plus a relay thread. decoder_log_end joins that thread and closes the pipe. The hold comes from a PeriodMeter that counts frames, and the decoder's standard output goes nowhere. I want the decoder's per-frame timestamps on its standard output instead. So when audio is on I set options.stdout_pipe, keep child.output in gStamps, and run a reader thread through start_stamp_reader. That thread compares each pts read in a one-second span, after a one-second settle, against arrival time, and the median video delay minus the median audio delay sets the hold. The keeper's Decoder struct needs the same pair of fields, and end_decoder needs the same join and close. The child-start code on each platform has to give back a stdout pipe on its own, with input still the null device.

Teardown is the subtle part. A decoder running as its own process may keep stdout open as long as its connections stay open. So the join belongs next to the log join, after those connections close. I rename decoder_log_end to decoder_output_end, since it no longer covers only the log, and update its callers. decoder_start also has to call it before child_free, because tests start decoders one after another. Without that, a joinable reader left over from the last run would abort when the thread is reassigned. Tests should check that the stdout pipe only exists with audio on, and that starting twice in a row is clean.